The emulator tests each carry their own code for reading and filtering the emulator's request log. The developer API tests count requests on a path with a private loop. I want them to use one shared helper so the filtering lives in one place. I also want to drop a version assertion that only checks the header's macros against each other.

Today `requestsTo` in the developer API fixture fetches `/_emulator/requests` through `controlJson` and counts entries whose path equals the given string exactly. The retry tests have their own free `logged` function doing much the same over a log passed in. The shared emulator fixture is gaining a `logged(method, prefix)` member that fetches the log itself, treats an empty method as any method, and keeps entries whose path starts with the prefix. `SdkTest` probably derives from that fixture, so `requestsTo` can shrink to the size of `logged("", path)`. The catch is that exact matching becomes prefix matching. I still need to check every `requestsTo` caller to make sure no path passed in is a prefix of another path the same test hits, or the counts would grow.

The version test also compares `QUILLBOX_VERSION_STRING` with the major, minor and patch numbers joined by dots. That only checks the header against itself, not the library. Checking that `version()` returns the header string is the part worth keeping.